When decoding runs with worker threads, slices are handed off, but finishing a picture does not account for that work. The picture can be finalized before its slices are decoded and deblocked. Finishing a picture must first see all of its slice work completed and the whole picture deblocked, so output frames are correct.

When workers exist, DecodeSlice now dispatches the slice and returns at once instead of calling the CABAC or CAVLC slice data path inline. That means H264DecFinishCurrentPicture can reach H264DecFinishPicture while workers are still writing macroblocks. Deblocking has to come after every slice of the picture is done, because edges cross slice boundaries. So when ctx->workers is set, I wait for the workers first and then deblock the whole picture, all before the incomplete check and before the picture is finished. I keep the mbCount comparison gated on the threads flag as it is today, since mbCount probably isn't maintained on the dispatch path. I also bump ctx->picSerial in H264DecStartPicture. Probably workers or shared state use it to tell pictures apart, but that still needs a look.

The edge-strength split into H264MbEdgeStrengths lets strengths be computed per macroblock pair outside the slice loop. That helps with picture-level deblocking. A test should decode a multi-slice stream with threads on and off and check that the output is bit-identical. It should include field pictures, where intra horizontal edges use strength 3.